The code that picks the first installed remote-desktop client exists twice: once to check whether a client is installed, and again inside the RDP opener. The macOS "open" command is also built separately for files and for addresses. Each rule should live in one place, so the two copies cannot drift apart.

Right now remoteClientInstalled walks the client list and stats each path, returning true on the first hit. openRDP does the same walk again, but it keeps the matching client and passes it to openFileCommand. If it finds none, it falls back to a null client. On macOS, openFileCommand and openAddressCommand each build their own "/usr/bin/open" vectors. I'll add one helper that returns a pointer to the first client that exists, or nullptr. remoteClientInstalled then becomes a null check on it, and openRDP becomes a single call that passes the result straight to openFileCommand. A pointer fits better than a bool or a copy, because openFileCommand already takes a nullable pointer and the null case already means "let the system pick".

I'll also move the macOS open form into a shared macOpenCommand: with -a and the client name when there is a client, and bare otherwise. Both macOS command builders delegate to it. The pointer installedClient returns aims into the caller's vector, so it is only valid while that vector lives. Tests should check that the list order decides which client wins, that an empty list gives nullptr, and the exact argv in both branches.